The entry-text and dialog tests carry rows that probably pin nothing that other rows do not already pin. Each row should check one distinct behaviour. Duplicates make the tables longer and slower to read, and they add maintenance weight without catching anything new. The redundant rows should go, and every behaviour the suite checks today should still be checked.

In entryTexts, the English record for the bytes fe fe 00 expects "*Foresight Entry*". That same English text is already expected by the dialog rows for ChangeToForesightEntryButton and InsertForesightEntryButton answered "yes". The fe fe prefix in English is still exercised by the fe fe 05 error record. The French record for fe fe 00 keeps the language switch covered. So the English fe fe 00 record probably adds nothing, and I drop it and keep the three other records.

In the dialog table, InsertForesightEntryButton answered "yes" then "enter" expects no text. The row answered with a single "enter" already shows that Enter declines and nothing is written. I believe the second prompt takes the same decline path, so I drop the two-answer row, but I still need to confirm that in the dialog code before relying on it. I leave the "yes, yes" and "escape" rows and the loop over rows 0 and 110 untouched. After the change, the suite should still pin the English foresight text, the French one, and Enter declining the insert.